The test that starts a second copy of the program only checks that two message boxes appear one after the other and that the copy then exits without a main window. It never checks what those boxes say, so a box with the wrong string, an empty text or the two messages swapped would still pass. The test should confirm that the first box shows the string table's entry 1101 and the second shows entry 1102. That way the user-facing messages for an already-running copy are pinned to the strings the program defines.

Right now the process tests drive real windows through xdotool, wmctrl and xprop. They find a message box with WaitForWindow, press Return through Press, and check that the next box replaces the first. Nothing reads a box's content, so the ordering and wording of the two messages go untested. To compare text I need a way to get it out of a live box, plus the expected strings from the same source the program uses.

For reading the box, the test can do what a user can do: press Ctrl+C in it, the way Windows message boxes copy their title, text and buttons separated by lines of dashes. I would read the clipboard with xclip before and after the keypress, and use Eventually to wait up to 3000 ms for it to change. Then I split on the dash line. The text should be the third piece, with its trailing line end chopped. I assume the program's boxes support this copy format, as the comment states; I still need to check that they really produce the dashed layout. If the split yields three parts or fewer, I return the raw clipboard, so a failing comparison shows what actually came back instead of crashing on an index. If Press fails, I return an empty string, which also fails the comparison visibly. One known gap: if the copied text happens to equal the previous clipboard content, the wait simply times out and still returns that content, which is acceptable.

For the expected text, I would include resources/StringTable.def with the KIMORO_STRING macro defined to build a map from number to text. That keeps the test tied to the real table instead of hard-coding strings that can drift. Using table.at means an unknown id throws rather than comparing against an empty string.

xclip also has to join the list of tools the fixture asserts on, so a missing tool fails early with a clear message. The test then compares the first box against 1101 and the second against 1102, which pins both the content and the order.